Skipping or capturing an element gets lost in ordinary XML. A CDATA section or a comment holding text like "</x>" ends element x early. So does an attribute value of a nested same-named start tag that holds ">" or "/>". So does a tag written as "<x / >". The cursor then lands in the wrong place and the part is misread. Separately, a part that declares hundreds of prefixes on its root makes every captured element slow, because work grows with the number of bindings in scope. I want element boundaries found correctly in these cases, and capture cost that does not depend on how many prefixes are declared.

ScanElement finds the end of the current element by counting only tags named like it and treating everything else as raw text. Comments and CDATA are not special, so a "</x>" inside either one lowers the depth, and the element ends early. For a same-named start tag with attributes, the loop takes bytes up to the first ">" and remembers the last one. A ">" inside a quoted value therefore ends the tag too soon, and a value ending in "/" just before that ">" makes the tag look empty. A blank before the ">", as in "<x / >", leaves last as a blank, so the depth goes up for a tag that is really empty.

I will break the scan into small passes, each of which takes every byte once. After "<", the next byte decides the case. "<!" followed by "--" runs through "-->", and "<![CDATA[" runs through "]]>". Any other "<!" stays raw text, up to the point where it was taken. "<?" runs through "?>". End tags keep their current handling. In a same-named start tag, I pass each quoted value through its closing quote and ignore blanks when tracking the last byte. I could have matched CDATA and comments by searching the pending buffer with find, as the text pass does. But the terminators can span buffer refills, so PassThrough carries a partial match across chunks through FindTerminator, whose boundary handling still needs a look. The header comment on Skip should describe the new behaviour.

The second problem is cost. ReadUntilCloseTag widens the whole capture to UTF-16 and then scans it. Each element allocates a vector<bool> sized to every binding in scope. TKeptCapture converts every prefix in scope to UTF-8, builds a sorted list of lengths, and at each matching colon widens the run, calls Find, and does a linear std::find over the prefixes found so far. All of that is per element and grows with the declarations. The namespace stack also has only 64 buckets, so with a thousand prefixes its chains are long.

Instead, one prefix scanner works directly on the UTF-8 bytes. It hashes the run since the last blank or "<" as the bytes arrive, stops storing the run once it is longer than the longest prefix in scope, and looks up the run's bytes and hash at a colon. To support this, the stack hashes prefixes over their UTF-8 bytes, stores the full hash and the bytes for each entry, keeps a running longest length, and gets many more buckets. The per-element "declared" set becomes a stamp per binding, so starting a new element costs nothing. DeclareEntry writes a declaration into the head as soon as its prefix is seen. The default namespace is still declared first, and the others follow in order of first use, as before. ReadUntilCloseTag then appends the UTF-8 straight into the text.

ReadOuterXml's early size check compares only the attribute text, mixing bytes and units. I will replace it with a lower bound taken after widening. That bound counts the name, "<" and ">", and each attribute's name and value plus the six bytes of its " name = "..."" framing. Every unit writes at least one byte, so an element over the limit is skipped before anything is written.

Tests should cover a CDATA section, a comment and a processing instruction that each hold the element's own end tag. They should also cover a nested same-named tag whose attribute holds ">" and "/>", and "<x / >". Other cases: a "<!DOCTYPE"-like run treated as text; a non-ASCII prefix found by its bytes; a run longer than any prefix; "xml" never redeclared; a shadowed prefix resolving to the inner binding; and a root declaring many prefixes, read through many elements, with output identical to before.